The friction-law table in the sheet code is called `FrictionLawSpec`, with a lookup `frictionLawSpec`, while its sibling method table is being renamed to a "definition" naming. "Spec" reads like a specification rather than a table row. Rename the type and its lookup so they say they are entries of the laws table, and keep every caller building with unchanged behaviour.

Today `PageSession::frictionKey` asks `sheet::frictionLawSpec` for the record's law and returns its key. `PageBatch` turns the user's friction string into a `const sheet::FrictionLawSpec*` through `frictionLawNamed` and takes `law->law` into the options when the name matches. The struct is just one row of the `kLaws` table in the sheet code: a law, a key, names, a roughness field and two roughness checks. The method table is moving from `MethodSpec` to `MethodDefinition`. So I rename this one too, to `FrictionLawEntry` with the lookup `frictionLawEntry`, instead of keeping "Spec" for only one of the two tables.

This is a pure rename. The lookup bodies stay as they are: an unknown law still falls back to `kLaws[0]`, and an unknown name still gives nullptr, which `PageBatch` already handles by leaving `options.friction` alone. Besides this file, the header, the table source, the calculation-file reader and writer, the captions, the checks, the method table and the command-line parser all need the new names. `frictionLawNamed` and `frictionLaws` keep their names. The existing tests should pass untouched. The ones worth watching are a key round trip for each law and an unknown friction name in the batch.